Saved items read back from a file lose their media details. Width, height, length, bitrate, framerate, samplerate, bitdepth and channels are in the file, but only the target, thumbnail and popularity survive. Callers need these facts to show or filter media without probing each file again.

Today RunningVorenda::itemsOf walks the XML with QXmlStreamReader. On each start element it fills a field of the last SavedItem: target, thumbnail, popularity and so on. Any other element is skipped quietly. The media elements such as width, length or channels fall into that skipped set, so the values are dropped. SavedItem has no place to keep them anyway. I give it a QHash<QString, QString> of facts, keyed by element name, which means the header needs QHash. I keep the raw text and do not parse it into typed fields. The file stores these as text, and callers can convert them as they need. Adding a member and a branch for each of eight facts would bloat both the struct and the parser.

I gate the branch on a static QStringList of known fact names. That way unrelated elements do not leak into the hash. Like the other branches, it requires items to be non-empty, so a stray fact before any item is ignored. If a fact appears twice, the later value wins. A test should read a file with several items carrying a mix of facts and check that each item holds only its own. It should also check that an unknown element is not stored, and that items with no facts get an empty hash.